A WebSocket peer can announce a huge frame length and then send little or nothing. Today the server reserves the full announced size up front and holds that memory while it waits. Memory should only grow as payload bytes actually arrive.

Right now ReadPayload resizes the target string to start plus the announced size in one step, then calls ReadExact to fill it. The size comes straight from the frame header, so a peer that claims a large payload and then stalls keeps a buffer of that size alive for as long as the connection stays open. Rejecting large lengths outright would be a policy change, and any overall cap probably lives elsewhere. So I read the payload in bounded chunks of at most a megabyte, growing the string by one chunk before each ReadExact. Allocation then tracks what has been received, give or take one chunk.

Unmasking still runs once over the whole region after the loop, using the same start offset. A zero size skips the loop. A size that is not a multiple of the step ends with a short chunk. A test should send a large declared length with a partial body and check that memory stays small. It should also check that a multi-chunk masked payload comes through byte-for-byte.